Storing a sales reply is slow because of how the store is queried. For every series in the reply, the parser looks up the owning app or purchase by adamID, reading the full row. Then for every data point it looks up that owner's record of the day on its own. Purchase-list parsing likewise loads a whole app only to read its id. A reply with many series and days turns into a long run of small queries inside one transaction. The stored result should stay exactly as it is now: one record per owner and day, with the last figures winning. The store should just be reached far fewer times per reply.

Today parseSales walks the series and calls findAppByAdamID for each contentID. If that finds nothing, it calls findOrCreateIAPInfo. Each point then goes through writeSaleRecord, which runs saleRecordForOwner(owner, day) inside autoCommit before it decides whether to insert, update or leave the row alone. parseIAPs keeps a whole std::optional<KBMApp> only so it can later read owner->id. So the cost grows with series × points in individual SELECTs, and most of them return columns nobody uses.

On the store side I want a few narrow reads. findAppIdByAdamID returns just the id, using ORDER BY id LIMIT 1 so it matches "the first app of that adamID". It returns nullopt for a null adamID, the same as asking for a missing row. appIdsByAdamID and iapInfoIdsByAdamID each read the adamID-to-id map for the whole table in one query. The rows come ordered by id, and I only insert a key if it is not there yet, so the lowest id wins, as with the single lookup. NULL adamIDs are filtered out in SQL.

For the records I add saleRecordsOfOwnerBetween(owner, fromDay, toDay). It branches on owner.isApp() and picks belongTo or belongToIAP, with date BETWEEN ?2 AND ?3, both ends inclusive. I leave ORDER BY out and sort by id in C++ instead. The result is a handful of rows, and the sort keeps the "first record of the day" meaning stable without making SQLite build a temporary sorter.

I could keep writeSaleRecord as it is and only batch the owner lookups. But then the per-day lookup stays and is the bigger half of the cost. So I split writeSaleRecord. The old signature keeps its behaviour: it looks the record up with saleRecordForOwner and forwards to a new overload that takes the already-found record. The overload holds the existing compare/insert/update logic, and that logic now tests the passed-in `found` instead of its own lookup. autoCommit nests, so the outer call wrapping the inner one is fine. Callers that don't batch are unaffected.

Edge cases matter most in the parser. A day can appear twice in one series. An owner can appear in two series. A purchase can be new in this reply and still be named again in a later series. Any cached view of known records has to see what earlier points in the same reply wrote, or it will insert duplicates. Purchases created mid-reply must also be added to the local iapIds map. The parser should return early on an empty series array, and also when context.error() is set after the bulk reads. I also need to include <algorithm> for std::sort. The header declarations need to say clearly that `existing` must be the owner's first record of the day.

The test should pin down one record per owner and day with the last figures winning. Its reply should name a day twice in one series, name the app in two separate series, and name a new purchase twice. It should then check that the app ends up with exactly two records holding the final units and proceeds. The existing sales tests should keep passing unchanged.